Reading a large store through several database connections at once is much slower than it should be. The parallel readers spend most of their time contending with each other instead of working. Concurrent reads should scale with the number of connections, so large stores open and query quickly.

Today LocalDatabase::open creates the object, records the path and gives it a single-thread pool, with no process-wide SQLite setup beforehand. By default SQLite keeps memory-usage statistics behind one global mutex. Every allocation on every connection takes that lock, so connections reading side by side serialise on it. We never read those statistics, so I want them switched off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

The catch is that sqlite3_config only works before the library is initialised. After that it returns an error and changes nothing. That is harmless, so I don't treat the return code as a failure. Calling it once at process start from main would also work, but that ties the fix to each entry point and test binary. Doing it at the top of open() via std::call_once in an anonymous namespace keeps it local and thread-safe, even when the first opens race, and needs no change to callers. Other code that touches SQLite before the first open() would make the call a silent no-op. That still needs a look. A test should confirm that open still succeeds and that repeated and concurrent opens behave normally.